The command-line tool and the table tool each read the suite's master password from the settings on their own. One shared way to read it is wanted. It should follow a changed setting at once, and the protect command should use a single value throughout.

Here, masterPassword() builds a talvik::SettingsStore from amplex::kOrganization and kApplication and reads kTabellenPasswort. The tabsmith masterPassword() repeats the same three lines and then converts the result to std::u16string. I'll add amplex::masterPassword() next to kTabellenPasswort in the header, returning a QString. Its contract is to read the key afresh on every call, so a site that edits the setting sees the change immediately. Both callers then delegate to it: this file calls toStdString(), and tabsmith keeps its UTF-16 conversion. Leaving the duplicates in place would let the two tools drift apart over how the key is read.

runProtect calls masterPassword() twice, once as the fallback for givenPassword and once for the second AddPassword. If the key changed between those calls, the session could hold a different master from the one used as the default. I'll read it once into a local and use that for both. The test should show that masterPassword() first returns the default, "QuintMarlow", and then tracks each rewrite of the AMPLEX.conf file across calls. The two rewrites should use values of different length, so the change still shows within the resolution of the file's timestamp.